The manual posting windows each run their own save and print-and-save sequence. In the inpatient entry window, the "limits confirmed" answer is cleared after a successful save and at the end of a preview, but not when a post fails, finds the lines already saved, or when a print-and-save pass finishes. The other windows behave slightly differently again. I want save, print-and-save and preview to behave the same way in every manual posting window. One pass should clear the confirmed-limits answer the same way whatever the outcome, so a user is never silently carried past the limits question on a later posting.

Today frmEntry has its own cmdSave_Click wrapping Save in kit::runGuarded. Save refuses on lineChecks or completeLines. Otherwise it hands postLines, the slip label lblPatInfo_5 and clearWindow to postOnce. Only when the result is Posted does it hide the lot-number box and reset gblnLimitsConfirmed. cmdPrintSave_Click passes three lambdas to printPosted, and preview resets gblnLimitsConfirmed as its last statement. So the reset is skipped when the post fails, when it was already saved, and when preview throws. frmEntryOP and frmEmployee carry their own near-copies of the same flow with their own quirks.

The cause is that the sequence lives in each window, glued together with callbacks. I'm moving it into ManualEntryWindow: saveLines does the once-per-patient check, disables the save button, posts, shows the slip number, empties the window and marks it saved. saveAndPrint does the same for print-and-save. The window only supplies its checks in Save, postLines and printSlip. I'm not keeping postOnce and printPosted with more callbacks, because the inconsistency came from each caller deciding after the fact what to reset. The reset belongs to the pass itself, so I use a scope guard, Pass. It ends posting on every normal exit, but not while an exception unwinds, and not when nothing was posted and the answer is explicitly kept. Preview takes a Pass too instead of its trailing assignment.

Edge cases need care. The Refused returns from lineChecks and completeLines happen before saveLines, so the answer survives those, which matches today. The lot-number box still hides only on Posted. postLines now asks printing() rather than posted_.blnPrinting. Save returns a Saved value rather than a bare enum, so callers comparing to SaveResult need updating. The old empty step here was clearWindow, while the shared path calls waitForPatient. I still need to check that frmEntry's waitForPatient clears the window as clearWindow did. The header needs setUpPosting with the slip label and the limits rule, and cmdSave_Click and the old declarations go.

Tests should pin several things. A Posted save hides the lot box and clears the confirmation. A failed post clears it too and re-enables the buttons. A post of nothing keeps it. Refusal by checks keeps it. A second save for the same patient reports AlreadySaved, and a preview clears the answer unless it throws.